The closed hi-hat still renders one sample at a time through its own process() loop, largely duplicating the open hat's, while other voices now render whole runs of frames. Both hats should render through one shared run-based path with unchanged sound, and a Decay turn mid-hit should take effect at the next hit.

Today the closed hat's process() advances by tuneFactor directly, reads the table and scales by stepHiHatEnvelope(decayRate) × 0.04 × 4.5. The open hat does almost the same, but it glides the tune through smoothedTune, self-chokes once position reaches selfChokePosition, and uses a gain of 0.025. Besides the table, the only real differences are the decay curve, the gain, whether the tune glides, and where the hat goes silent. So rather than giving each subclass its own run kernel, I describe a hat by a Character (decayCurve, gain, glidingTune, silentFrom) and let PulsettaHiHat own a single renderModel and Kernel.

The closed hat passes closedDecayRate, 0.04, no glide and a silentFrom of infinity, so it never self-chokes. That needs <limits>. Its constructor still sets 44100 Hz. The base has to keep the tune glide state itself now, because the open hat's setSampleRate override goes away. A test should check that both hats sound the same as before, that the closed hat is never cut short, and that the decay a hit starts with holds until the next hit.